Only five standard cursor numbers are recognised today. Anything else a form sets, such as crSizeNS, crHelp, crNoDrop or crDrag, silently shows the arrow. Windowless controls like labels also never show their own cursor, because they have no window to carry it. Every standard VCL cursor number should map to its proper shape. Unknown numbers should still fall back to the arrow, and registered cursors should keep working. A windowless control should show its cursor while the pointer is over it.

Right now this header declares a TCursor enum with only crDefault, crArrow, crIBeam, crHourGlass and crHandPoint, next to RegisterCursor and CursorFor. dragCursor defaults to a bare -12 with a comment saying it means crDrag. I want the full standard set: crNone, crCross, the size cursors, crUpArrow, crDrag, crNoDrop, the splits, crMultiDrag, crSQLWait, crNo, crAppStart, crHelp and crSizeAll. Rather than grow this enum, I'm moving the numbers and both functions into their own cursor header, included here. dragCursor can then name crDrag directly.

Windowless children are the harder part. Their cursor has to be pushed onto the parent's widget while they are under the pointer. That needs one "mouse control" shared by all windows. I'm using a private static accessor returning a reference to a function-local pointer, which probably avoids static-initialisation ordering issues. A dangling pointer is the edge case: a control that dies while it is the mouse control must clear it. TWinControl's destructor needs that check, and TControl's destructor probably needs it too.

The test should pin down every standard number's Qt shape, including the shared mappings (crMultiDrag and crDrag both give DragMove). It should check that unassigned numbers such as -5, -23 and 31999 give the arrow, and that a registered id returns its cursor. It should also check that a label set to crHelp inside a panel makes the panel's widget show WhatsThis while the label is the mouse control.